CQOR takes raw pointers for the loads and load units handed to it. Nothing in the call signature says that the plan becomes the owner, which makes it easy to free a load twice or leak one. The ownership transfer should be visible and enforced at compile time. Every caller, including the test fixtures and the benchmarks, needs to build against the stricter interface.

Right now the fixture builds each load with the Placed helper, which returns a raw tagLGINFO*, and passes that pointer straight to plan.AddLgInfo(..., false). Other helpers call plan.InsertLadeeinheit with a raw CLadeeinheit* in the same way. The plan probably keeps these objects and frees them later, but the parameter type does not say so. CQOR's AddLgInfo now takes std::unique_ptr<tagLGINFO>, so these raw-pointer calls no longer compile, and every caller has to state the handover explicitly. I wrap each call in std::unique_ptr<tagLGINFO>(Placed(...)) right at the call site. I could change Placed to return a unique_ptr instead, but several helpers keep the raw pointer after adding it. They mark it selected, push it into a list, or return it. So Placed keeps returning a raw pointer and only the handover is wrapped. Those callers must not delete their pointer afterwards. Their later use of it probably relies on the plan keeping the object alive.

The setup has to do exactly what it did before. The same five loads with the same coordinates go in, followed by UpdateSchwerpunkt. GetLgInfos now returns something other than a std::list<tagLGINFO*>. DrawLadungen still wants that list, so one test has to build a list from the returned range. The existing 3D and plan tests should be enough. They must still render the same scenes and run cleanly under a leak checker, which would catch a load freed twice or never freed.